When `--format` gets a value that is not a known report form, orvandel-bench's refusal is hard to read. The bad value is printed bare, so it blends into the sentence. A trailing "Run with --help" line also follows, which adds nothing because the message already lists every form. The message should quote the value, say plainly it is not a form, list the forms, and end there.

Today an unknown `--format` value such as xml, Markdown or md is refused with "orvandel-bench: --format: xml is not one of table, json, csv, markdown or svg". A second line, "Run with --help for more information.", comes after it. The value is unquoted, which reads badly when it looks like an ordinary word. The help pointer is redundant because every accepted form is already named. I want "\"xml\" is not a form: table, json, csv, markdown or svg" on a single line. The value stays exactly as typed, so "Markdown" keeps its capital.

The message is built wherever the format option is parsed, probably a shared refusal helper. I need to check whether that helper appends the help line for every option. If it does, dropping it only for `--format` means taking a path that skips the suffix rather than changing other options' messages. The table test in BenchOptionValues has to pin the full expected text for all three refused values, including the exact-case rejection of "Markdown". The accepted cases (table, json, csv) must still parse to their ReportFormat values with no output.